The sys library has no way to list a directory. Callers that need to show what a directory holds must drop to platform calls themselves, and each platform behaves differently. We want one portable call that returns a directory's entries in name order, without "." and "..". Each entry should carry an ls-style mode string and a size. Symbolic links are reported as links, not followed. If one entry cannot be examined, that should be recorded on the entry rather than failing the whole listing.

Right now the POSIX side of the sys layer has file operations like TempFile::Close, along with Rename and Remove declared in the header, but nothing that enumerates a directory. The header needs a DirEntry struct holding name, mode, size and a per-entry Error, plus a ListDir returning Result<std::vector<DirEntry>>. The Windows file gets its own implementation built on FindFirstFileW, which has no permission bits and derives a mode from the read-only and directory attributes.

On POSIX I use opendir and readdir. For each name I call fstatat against dirfd(d) with AT_SYMLINK_NOFOLLOW rather than lstat on a joined path, so the lookup stays relative to the directory I opened. I also considered trusting d_type, but it gives no size and can be DT_UNKNOWN, so a stat is needed anyway. If fstatat fails, for example because the entry vanished mid-listing or access is denied, I store a PathError("lstat", JoinPath(dir, name), errno) on that entry and leave mode empty and size zero. This way one bad entry does not sink the listing. Failing to open the directory is the only whole-call error. A small ModeText helper builds the type character and the nine rwx characters from the low mode bits. It ignores setuid, setgid and sticky, so a mode like "drwxrwxrwt" will come out as plain x. readdir order is arbitrary, so I sort by name before returning. I also need to include dirent.h. std::sort needs algorithm, which I should check is already included.

Tests should check that "." and ".." are absent and that names come back sorted. They should check the mode text for a 0644 file and a 0755 directory, that a symlink to a directory shows as 'l', and that a file's size is reported. A nonexistent directory should return an "open" error.